On Linux, Keepsift's wording still describes a Mac. The note that comes with the library preview talks about "previews already on your Mac", about Optimise Mac Storage, and about downloading from iCloud. The "fetch the next groups" explanation says originals come from iCloud. None of this applies on Linux, where a sync client may keep a photo's data somewhere else and reading it means fetching it over the network. Both messages should describe that situation truthfully, in English and in German, and stay consistent with the other Linux-facing wording.

Right now `Strings::libraryPreviewNote` builds a sentence, in English and in German, that names the Mac, Optimise Mac Storage and iCloud, and then appends the photo count. `Strings::fetchNextGroups` says originals for the next N groups come "from iCloud" ("aus iCloud"). Both texts were written for macOS. On Linux no such storage optimisation exists. What can happen is that a sync client keeps a photograph's bytes elsewhere, and reading the original then means pulling it over the network. The fixed-text table in the related strings is being reworded along the same lines: the iCloud heading becomes "A sync client keeps your originals elsewhere", and the menu bar references become the system tray. These two composed strings have to match that.

I'll keep the structure exactly as it is. `pick` still chooses between the two languages, `photoCount` and `number` still supply the count, and only the literal text changes. I'm deliberately not making it vague with something like "from the cloud". The sync-client phrasing tells the user why a fetch can be slow, and it uses the same "sync client" wording as the new heading. "This computer" replaces "your Mac" because Linux hardware varies.

Tests should compare the full English and German output for a fixed count: 3 for the note and 200 for the fetch text. That catches mistakes in the concatenated literals, such as a missing space at a line break. In the rendered window, the scope sheet's explanation should begin with the new opening sentence, and the keep-looking detail should equal the new fetch text. These strings aren't in the fixed-text table. Whether anything checks them for leftover "iCloud" or "Mac" mentions still needs a look.